When the list re-finds a record by some of its fields (say a person by RC1 and RC2) for locateCurrent, key fields should match exactly through the list's index rather than loosely, and asking with no values should find nothing, so the right record stays current.

As documented today, locateOn returns the first row whose fields equal the values after trimming and ignoring case. When 'fallback' is not empty, it otherwise takes the first row whose fields begin with the fallback values, and it returns -1 when neither is found. Key fields get the same loose comparison as any other field. For key fields, probably an exact comparison through the index fits better, since it avoids near-matches on key values and a row-by-row scan. The text also does not say what an empty request returns. If a loop over zero fields treats every row as equal, it would wrongly return the first row.

I want locateOn to compare key fields exactly through the list's index and keep the trimmed, case-insensitive match for non-key fields. The fallback should count only when it is actually given, and the function should return -1 when nothing is given. The header comment should state this contract, and the implementation in the source file still needs a look to make it match. Tests should cover several cases. A key field that differs only in case or spacing must not match. A non-key field still matches loosely. The fallback prefix applies only when the exact match fails. Empty values with an empty fallback return -1.